The sources follow no single layout. Some short functions sit entirely on one line and others are spread over several. A number of statements, lambdas, initializer lists and comments run past the column width the rest of the code keeps to, and system includes are not ordered the same way everywhere. Reviews get noisy because unrelated reflowing creeps into real changes. I want every file brought to one consistent, mechanically checkable style, so that running the project's formatter produces no changes. Behaviour must stay exactly the same.

The form file mixes two habits. Trivial handlers such as SpeedButton1Click, SpeedButton2Click, DdhRoundBtn2Click, DdhRoundBtn3Click, FormClose, CopyTarget and the small Glyph helper in the anonymous namespace keep their whole body on the line with the signature. Longer functions use the usual braced block. A few lines are also too wide. The loop that gives btnConvert, XPButton3, XPButton2 and XPButton1 the cursor from screen::Cursor(22) runs past the limit the rest of the file respects. LabelCommandMouseMove, FormMouseDown and ImageMouseDown also run past it, with their bodies squeezed onto the signature line.

The cause is not a bug. Nothing enforces a layout, so each edit follows whatever its author preferred. I'm settling on a short-function rule of "never on a single line". I'm choosing that over allowing them everywhere because the multi-line form is already the majority in these files, and it keeps each handler's body on its own line where a later change shows up cleanly. Short if-statements and simple for-loops stay on one line when they fit. So `if (IconFrame > 6) IconFrame = 0;` and the loop that sets the LOG icons on the Picture frames keep their current shape. Only the cursor loop, which overflows, gets its body pushed to the next line.

I'm applying the same rules across the whole project, not only this form. TForm1::Bind's connect call wraps after `this,`. The customContextMenuRequested lambda collapses onto a continuation line because it now fits. The FormConvertHost forwarding methods, the XPLabel press handler and the cursor table accessors in lp::screen all get braced bodies. In the preview pane, ReadWholeFile's ternary on `fd` and its `::read` call wrap, and the "it grew" resize moves under its `if`. The fcntl.h, sys/stat.h and unistd.h includes move ahead of the standard C++ headers inside their block. The artwork file wraps one over-long comment and reflows the arrow polygon's points into two aligned rows.

The risks are small but real. A wrapped comment must keep its meaning, and the groove comment about field captions only changes where it breaks. Reordering includes could in principle matter if a header depended on an earlier one. Here the POSIX headers stand on their own, but I still want the build to confirm it. Nothing should touch string literals, lambda captures or operator precedence. Wrapping the comma-expression ternary in ReadWholeFile changes only whitespace, so errno is still set before -1 is produced.

The formatter's configuration has to land with these files. Otherwise the next run drifts back. It probably needs a 100-column limit, short functions disallowed, short ifs and loops allowed, and include sorting enabled. I should also check whether any generated or vendored files should be excluded, so they are not reformatted.

For verification I don't need a new behavioural test. The build has to compile unchanged, and the existing tests should still pass. A formatter dry run over the tree should then report nothing, and it is worth adding that as a CI check so the style holds. If I compare the object code for one or two translation units before and after, it should show no functional difference. That confirms the change is layout only.